Pointing the client at a folder of bundle sources, such as the sample's or a copy being edited, is a common mistake. Today it fails with only "not a game bundle: … has no ini/data.ini (the list of its packages)", and that message does not say what to do next. The refusal should tell the user that sources have to be built into a bundle first. It should also give the exact command, run from the repository root, that builds the folder and then runs the result.

CHostDevice::CheckBundle stats ini/data.ini under the bundle path. If that file is missing or is not a regular file, it sets strError to a short sentence and returns false. A sources folder has script/ and db/ but no ini/data.ini, so it gets exactly this message. I will keep the single check and extend that one message rather than try to detect sources, for example by looking for script/HostAdapter.lua. A folder with no ini/data.ini is usually sources, and detecting sources would be guesswork. The hint names samples/build-bundle.sh with the rzpack and rztabledb tools in build/run/tools, where scripts/run-sample.sh builds them. The command quotes the folder the user gave and chains rozodaru on build/run/my-bundle, so it can be pasted as is. The text must not contradict how run-sample.sh lays out the tools, and I still need to check that.

In ClientBootTest.RefusalsAndWarningsOnStandardError I add a case with a sources directory holding a HostAdapter.lua and a db/Items.txt table. It expects exit code 1 and the full new text, ending in a newline, so the whole hint is pinned and not just a prefix. The existing "empty" case matches only up to "has no ini/data.ini", so it still passes. The "plain" (not a directory) and "scriptless" cases go through different messages and stay as they are.